The heightmap PNG module is meant to be a plain PNG codec, but it is tangled up with battle files and commands. It builds rows straight from battle-file blocks and holds the whole export command, with its clash checks and wrap warnings. It also declares the sea-level commands. Meanwhile the -c conversion writer builds its own greyscale PNG frame by hand, duplicating what the export does. I want the PNG code to know nothing of battle files or commands, and the greyscale writing shared between export and -c. Every file written must stay byte-for-byte the same as today.

Today the PNG writer file does two jobs. One is generic: stored_png_layout and stream_stored_png turn rows into stored deflate blocks, computing the Adler-32 and the IDAT CRC on the way. The other is specific to battle files. put_samples and fill_row expand the 8x8 blocks into big-endian samples of pattern × 128 + base + sea level. LayerRows and make_layer_row feed those rows to the streamer, and stream_png_image wraps it all with an IHDR and an hmAP chunk. After that comes the full export command: export_png_layer, warn_of_wrapped_heights, report_export_clash, export_battle and run_export. Because of this, the header includes battle_file.h and declares the command entry points and the sea-level commands next to the checksums.

The conversion writer, write_heightmap_png, already streams 16-bit greyscale rows through stream_stored_png. To do so it fills in a StoredPngFrame itself: the width and height into the IHDR, bit depth 16, and an optional hmAP chunk. That is the same frame stream_png_image builds, except that the hmAP chunk is optional. So the clean cut is a greyscale-16 streamer that takes the width, height, whether to add the sea level and its value, and any row maker. Both the export and -c then go through it. png_layout gains a with_sea_level flag that defaults to true, so the export's layout and existing callers keep their sizes, while -c can pass false and leave the chunk bytes out. That matches the zero it passes to stored_png_layout now. I prefer this to keeping stream_png_image with a battle-file parameter, because that would keep the include I want gone.

The block expansion moves next to the battle file's other row readers, alongside battle_height_row, as a function that writes one row's samples for a layer and a y. It computes the entry offset from the layer, the block row and the blocks per row, as make_layer_row did. One difference matters: the old fill_row wrote the filter byte 0 itself. The new function writes only samples, so the export's row maker must write the zero and pass the pointer one past it. Otherwise every row shifts by a byte. The partial last block, when the width is not a multiple of 8, keeps its shorter put_samples count. The wrap modulo 65536 stays the same because the uint16_t casts are unchanged.

The export command itself, with its clash refusal, its battle_unchanged checks and its wrap warning, moves to the command side of the project. The sea-level parsing and command declarations leave this header too. read_be32 and write_be32 go to a small bytes header that the PNG code and the commands both include. Every file that relied on png_heightmap.h pulling in battle_file.h, or declaring run_export and the sea-level functions, needs its includes checked. The command dispatcher and the convert steps are the likely ones.

write_heightmap_png gets shorter. It calls png_layout with max_chunk_data and its with_sea_level flag, then stream_grey16_png with mapping.sea_level. Its buffer sizing still uses layout.row_bytes, so nothing there should move.

Tests should pin the exact bytes. Exporting a battle file must give identical PNGs, including a width that is not a multiple of 8 and heights that wrap. -c output must be identical both with and without the hmAP chunk. For each case, layout.file_bytes should equal the bytes actually handed to the sink, since begin_file_write sizes the file from it.